The whole-run cases for 21 March 1997 are written out in the unit test alone, while the end-to-end tests of the Linux and Windows programs need the very same cases. Keeping several copies means they drift apart without anyone noticing. I want one plain-text table that the unit test and both end-to-end suites all run, with a way to mark rows that one program skips. A line that cannot be read must fail a test instead of vanishing. The unit test should also check that planning a run looks for files but neither shows nor starts anything.

Right now `whole_runs()` returns a vector of `WholeRun` built inline. Each row gives a tail, the paths that exist, the paths expected to be queried, a message text or nullptr, and a file, parameters and status for a launch. The test calls `run(tail)` once and compares the status, the queried paths, and then either the single message or the single launch. The "message or launch" choice hangs on whether `message_text` is null. The table says nothing about whether a launch came with an application, and the test checks nothing about what the launch learns of its target.

The need is sharing. The end-to-end tests of both programs run the same commands through real binaries, and an inline C++ table cannot be read from there. So the rows move into a text file, one row per line, with `|` between fields. The build hands over its path, which I read through `HIBIOPEN_WHOLE_RUNS`. A generated header would keep the rows in C++, but the end-to-end side would then need its own copy or its own generator. A line format that any harness can split is simpler. Messages are named by their enum name, for example `NotFound` or `CommandLineShort`, and a launch is `open` or `run`, so nothing in the file depends on message wording.

The format has edge cases I have to handle on purpose. A tab is a token byte, and one row depends on a tail of spaces around a tab. A literal tab in a text file is invisible and easy to lose in an editor, so I spell it `<TAB>` and swap it back in the tail, the path lists, the file and the parameters. Path lists are split on `;`, and an empty field means no paths at all, not one empty path. Blank lines and lines starting with `#` are skipped. Every other line must have exactly 8 fields. The status must parse completely with `from_chars`, so an empty status or trailing text is an error. The outcome must be a known name. The eighth field lists the programs that leave the row out. It may be empty, and otherwise it may hold only `linux` and `windows` separated by single spaces. Each bad line is recorded with its path and line number rather than dropped. That matters because a silently dropped row is a case that no suite runs, so `EveryLineIsARow` expects the error list to be empty and the rows not to be empty.

This unit test runs every row and ignores the leave-out field, which only the end-to-end suites act on. Tests are named by line number, and PrintTo shows the line too, so a failure points straight into the file.

I also split the run into its steps: `make_run_texts`, `plan_run` with a `Search()`, then `act`. After planning, the queries must already match `tested`, no message or launch has happened yet, and `plan.opens` must match whether the outcome is a launch. The fake's shell is given the row's status as its answer for launches. That lets a row carry 127 for an application that does not exist on a real system, and the unit test replays it. For launches I check `has_application` against `run`, and I check that `found` is set exactly when something was tested. When something was, `target_path` must be the last tested path.

Other things need a look before this builds. The build must define `HIBIOPEN_WHOLE_RUNS` and ship the table file. The end-to-end harnesses must parse the same fields and obey the leave-out column. The fake probably needs `launch_status`, plus `has_application`, `found` and `target_path` on `ShellCall`, if those are not already there. The plan and act split must also exist as I call it.